A float item refuses a typed text its type cannot hold (70000 in a 16-bit item, say), but the same value set from code slips through once the item has held a double. A value set from code, whether text or number, should be refused just as typing it would be.

Today CBCGPropFloat::TakesValue judges a reported value in the type of the value passed in. It falls back to GetValueBefore().vt only when that value is a BSTR or empty. So after SetValue(_variant_t(2.0)), a report of the double 70000 is judged as a double and accepted. The same number given as text is judged against whatever the previous value was. The item's own type never enters the judgement. TextToVar uses m_varValue.vt, which code can also overwrite. The fix is to record the item's own type when it is built and update it in ChangeType. Both the typed path and the reported path then judge through one Keeps(text, ownType, &kept).

The size text item has the same Typed/Reported logic, so I probably want one shared base for both instead of two copies, and RefusalOf needs a look. A report that is accepted should stay as it came until the grid takes it. Only then is it converted to the item's own type, and the value from before the report must be kept for a later refusal to put back. The test should set a double first, then report each out-of-range case both as text and as atof of that text. It should check that the item is refused, and that the value is still exactly what was reported after TakeReport.